The unit tests for AlertTokenHelper have grown long and uneven. They need gmock matchers, several file-level helpers and hand-written case structs. One test changes the process-wide TZ variable and calls tzset, which can affect other tests in the same binary.

I want a shorter, table-driven suite that uses plain gtest and leaves the process time zone alone. It should still pin down which pushes are dropped, what values are pushed, the level-8 debug logging, severity fallback, comment rendering and the catalogue lookups. The goal is tests that are easier to read and extend, and that cannot leak state.

Today the suite spreads AlertTokenHelper's behaviour over many small tests. PushFamilyDropsEmptyValuesAndKeepsText, EveryPushedPairIsLoggedAtLevelEight, JobIdIsPushedOnlyAboveZero, DatesInLocalTimeAndUtcBeyond2038 and CriteriaNameIdSearchesEveryEntryOfTheAlertType all cover closely related ground. There is a Config builder and a Read helper at namespace scope, and a local Case struct in almost every test. The fixture constructor sets severity catalogue texts that only one test uses. The date test saves TZ, calls setenv and tzset, and restores the variable at the end. If an expectation in between misbehaves, the process is left in a different zone. That is the piece I most want gone.

My plan is to fold the simple push cases into one table of tuples: a label, a push callable and the expected pairs. That table takes in the job-id rules and the zero-time date case. It also covers the empty installation name, since the default config_ has no tarnholdName. The 0 and -3 job ids still push nothing, and 5000000000 still pushes 0x4a000023. The concrete local and UTC date strings depend on TZ, so they leave this suite. Whether they are covered somewhere that can set the zone safely still needs a look.

For logging, I give token 7 a catalogue text and count matching debug lines after the table runs. The pushes that produce values are the flag-off text, the wide string, LLONG_MIN, -12 and the two from "twice", so the count should be six. I also pin one full line to keep the "DEBUG 8 AlertTokenHelper::Push" prefix and the UTF-8 conversion checked. Collect absorbs what Read did, including the check that each pair holds exactly one value.

There are a few edge cases to handle. The null wide case needs a typed const wchar_t* constant, because a bare nullptr would be ambiguous across the Push overloads. The severity table moves its catalogue texts into the test and gains a row with a null text. That row blanks the Critical text so only the number is pushed, replacing the separate trailing block. The comment test keeps its entries as tuples with a shared end entry and a named message id. I fill AlertEventMsg by brace initialisation in field order. I need to confirm that order (eventCode, messageId, argType, then something zero, then text) against the struct before relying on it.

The catalogue test merges type names, category names and criteria name ids into one test. First, using the empty config_, it checks that lookups return empty or 0 and that isSet on alertTypeCatalog stays false, so the lookups do not create a catalogue. Then it builds the catalogue in place through child(), list assignment and emplace_back instead of copying from a builder. It also interleaves a type 75 entry so that "search every entry of the type" and "first entry that names it" are both exercised. The AlertType helper gets the same in-place emplace_back treatment. The notification setup tests probably want the same rewrite, dropping their SetAlertTypes and SetParams helpers.

Once this is done, the gmock include and matchers, cstdlib, ctime and the AlertTypeCatalog using-declaration have no users here, and tuple becomes needed. The tests should still pin down the following:
- which empty or zero inputs push nothing
- exact decimal text at LLONG_MIN and above 32 bits
- repeated ids kept in order
- the rule-versus-criteria severity choice and its number-only fallback
- comments rendered with their own arguments only
- lookups that never mutate the configuration